DeviceTime's setter has two flaws. On instruments without kCapTavoSeconds, a refused time of day stops the set before the date is sent. With kCapTavoSeconds, any seconds count is sent, even one the instrument cannot hold. The date should still go out, a refused time of day should still fail the set, out-of-range counts should be rejected before anything is sent, and the header comment should describe all of this.

Today SetTime returns as soon as the "set -t" exchange fails, so the "set -d" line is never sent. A refused time of day does fail the set, but the date is left unset even when the instrument would have taken it. The wanted behaviour is to send both lines every time. The time-of-day result takes precedence: if it is not kLinkOk, that is the return value; otherwise the date's result is returned. A clock hours off is not a success, even when the date took. The log line for the time is written only when the time is accepted.

On the seconds path, the instrument keeps the count in 32 bits and reads anything above 2^31 - 1 as negative. Counts below 0 or above INT32_MAX should return kLinkInvalidArgument before any line goes out, and the header comment has to list that code. Tests should cover a refusal of either line on the two-line path, checking that both lines are heard and kLinkRefused is returned. They should also cover -5 and 0x80000000, checking that nothing is heard.